Very large settings files cost far more memory than their text. Every setting becomes its own item object with a separate copy of its folded key, and the whole file is decoded and split into lines before any of it is read. A file of a million settings, or one of several megabytes, should be held in about the room its text takes. Everything users rely on must stay the same: order, 1-based positions, case-insensitive lookup, how the encoding is chosen, setting aside odd files, and multi-line values that read back whole.

Today clsConfigItems keeps a std::list of entries. Each entry holds a full clsConfigItem and a std::string with the folded key it was filed under, and an unordered_map indexes those keys. ReadEntries first turns the whole content into normalised lines in a separate storage string. It then calls FindOrAdd, which hands back a reference, and grows current->Value with a line end and the next line. So a big file exists at once as raw bytes, as decoded text, as a list of string_views, and as one heap object with two or three strings per setting. That allocation and copying is where the memory goes.

The new layout packs each setting's filed key and its value into large text blocks. Entries become small records of block, offset and lengths. The index stores only hashes and probes, folding the filed key again on a hash match, so the key is never stored twice. An item object is created only once a caller asks for one by reference. The loader feeds lines as they are decoded into a line-at-a-time reader, which uses FindOrAddText and AppendToValue instead of holding a clsConfigItem reference. The smaller option the code suggests, keeping std::list and only dropping the extra filed string, would still leave one allocation per setting, so it does not reach the goal.

The risk is in bookkeeping, so the items test builds a plain model list and runs random steps against it. It adds through Add, and through FindOrAddText followed by AppendToValue. It removes by key in a letter case other than the filed one. It removes by position after renaming the handed-out item to "renamed", because assigning Key must not refile the item, and removing it has to clear the index slot under its old key. After every step the Count must match the model, and Find must give the same answer the model does. At the end the test checks each value by position and by filed key, and checks that walking the items gives back the model in order. Using a fixed seed keeps any failure repeatable. The helper that uppercases keys needs <cctype>, and the find_if and any_of calls need <algorithm>.

The store test goes after the streaming path. Its GBK file holds a multi-line value of over 1600 KiB, so the value is larger than one block and has to keep growing. Even though decoding happens in runs, the encoding has to be decided from the whole file. A UTF-8 line far into the file must still switch the result to Utf8 and cause the file to be set aside. An undecodable \xFF byte far into the file must keep the result at Gbk but still set the file aside. Only the clean file is left where it is.

Every case also repeats the long key at the end in different letter case. That must append "\r\nagain" to the long value rather than create a second setting. This tests AppendToValue on an entry that is no longer at the end of its block, and a later key, Notes, is in between.

Last, the test changes Notes, closes the file and loads it again. The long value must come back whole at position 1 and the new Notes value at position 2. That shows the saving code reads values correctly from the new storage, whether or not an item was ever handed out.